Saving an ASCII template currently rewrites the profile file once for every key it stores. A template has many keys, so a save is slow. It also leaves the file half-written if something fails partway through. Saving should instead gather every key and replace the file in a single step at the end. The outcome should be one write per save, and a failure in that final write should make the save report failure.

Right now the profile write helpers WriteProfileInt, WriteProfileDouble and WriteProfileText each take a path and call WritePrivateProfileString. Every one of those calls reads the file, parses it into an IniDocument, applies a single key, serializes it and replaces the file when the content changed. KeyExchange calls these helpers once per key while saving, so a template save reads and replaces the file over and over. Rather than batching only inside KeyExchange, I'll make the helpers take a ProfileFileWrites object. It loads the document once, and each Write only edits it in memory. WritePrivateProfileString itself becomes a single Write followed by a Commit, so other callers keep their current behaviour.

KeyExchange then owns an optional set of writes that exists only while saving, which replaces the m_loading flag. AllSucceeded becomes Finish. Finish commits the writes, and a failed commit is noted as a failure. Text fields that don't count still must not fail the save, but a failed commit always does. Some cases need care: a missing file should start out empty, and a size-limit or read error recorded when the file is opened should surface on every Write and on Commit. Tests should check that saved files round-trip and that a save with unchanged content does not rewrite the file.